When a path is given through a symbolic link, the safety checks do not see where it really leads. "rootlink/." is refused only as "the current folder", and "rootlink/tmp" is not recognised as a folder directly below the root. The same gap applies to a link into the home folder or into the program's own data folder, and to a HOME variable that is itself a link. Links in the folders leading to a path should be followed the way the shell follows them, and the folder they reach should be refused for its real reason. The last component of a given path must still never be followed. A folder left because it changed during the job should also say how many files stayed.

Today, when `ProtectedFolders::Refusal` gets a last component of "." or "..", it answers `kWhyCurrentFolder` without looking at which folder that name stands for. So "rootlink/.", where `rootlink` points to "/", is refused only as the current folder, and the report gives the wrong reason. `ProtectedFolders::Find` and `OpenNearest` open the home folder, the program's own folders and the nearest existing folder with `platform::Folder::Open`. I expect that call does not follow links, so a HOME that is itself a link, or a data folder reached through one, never ends up in the protected set. The answer for "." described above, not the way those folders are opened, is why "homelink/." and "ownlink/." are not judged by where they really lead.

The fix belongs where folders are identified, not where strings are compared. Protected folders should be opened following links, so their identities are the folders the paths lead to. For "." the identity to judge is the parent's own identity. For ".." it is the identity of the parent's parent, when that can be opened. That folder is then checked against the root, the protected list and the own folders before falling back to the current-folder reason. I do not want to canonicalise the given string up front. That would also follow the last component, and the rule is that a link that is named is removed, never followed. Comparing opened folders by identity also holds when a link is relative or points at another link.

In the job code, `Guarded` should report which system error stopped a step. The cursor should say which folder on the way could not be reached. With both, a folder left because it was swapped can name how many files stayed inside it. In the existing swap test the expected reason becomes "changed while the job ran; 2 files left".

The edge cases come from how paths are written. A relative link made the way `ln -s` makes one has to resolve against its own folder. A link to a link has to resolve all the way through. A trailing slash on a link must still remove the link and leave its target alone: "last-slash/" removes the link, and "stays" keeps its content. Only what was named may go, so `data/Documents` and the `Documents` link both remain. A ".." whose parent cannot be opened still gets the current-folder reason.

The new test in this file covers both sides. First it shreds through links without any refusal: a file, a subfolder, a file reached through two links, and a link given with and without a slash. The report must then be empty. Next, each refused spelling must produce exactly one refusal with the expected text and no "not found" entry. "rootlink/." and "rootlink/tmp" give the root-folder reason, "homelink/." gives the home-folder reason, and "ownlink/Safetemp" and "ownlink/." give the own-folders reason. The holding folder and the home folder must still exist afterwards. Last, with HOME pointing at the link (a `ScopedEnv` that needs its include), a fresh `ProtectedFolders::Find` must still refuse the real home entry as `lang::kWhyHomeFolder`.

Other files need a look too. The shred-job tests should confirm that a path given twice, in any spelling, is reported as done rather than as not found. I also need to check that any other caller of `Folder::Open` in the protection code gets the following-links variant where that is meant.